Under a sliding-second quota at low rates (about 5 or 20 a second), the submit pacer settles at roughly 0.3–0.8 of the quota instead of near it. It should find the real rate for sliding-second limits too, so that those test cases no longer have to be skipped.

When a submit is throttled, `SubmitPacer::throttled` raises `tooShortMs_` to `gapMs`, the wait before that submit. That works when the limit is a minimum gap. A sliding-second limit is different: it counts submits over the past second, so it can throttle after a long wait once the earlier burst has used up the count. Treating that long wait as "too short" pushes the lower bound far above the real spacing. Only after that does `throttled` call `gapOfLastSecond`, which is the rate learnt from the drained second, so the pacer stays well under quota.

I'll compute `rateGap` before updating the bounds. If both values are known and `gapMs` is larger than `rateGap`, the wait tells us nothing. In that case I set `tooShortMs_` just below the rate, at `rateGap * (1 - kConvergedShare)`, and `longEnoughMs_` to `rateGap`. I don't take a max with the old bound, because that would keep the inflated value. The narrow bracket should probably count as converged. If `rateGap` is `kNone`, or `gapMs` is not larger than it, the old max rule still applies. The `longEnoughMs_ <= tooShortMs_` check that follows is unchanged. In the tests, I'll remove the skip for sliding-second cases at quotas below 100, so 5 and 20 a second must now reach their quota as well.